Corvane's windows show a generic icon in the taskbar and window switcher. On Wayland the compositor also cannot match the running app to its installed menu entry. The app should present the same identity and icon as its installed desktop entry, so it groups and displays correctly.

Right now main sets the application name and version on QApplication, turns off quit-on-last-window-closed, and does nothing else about identity. Qt therefore has no desktop file name to pass to the platform. On Wayland the app_id comes from that name, and without it the shell probably cannot link the window to the installed .desktop entry. No window icon is set either, so the decorations and switcher fall back to a default.

I want to set the desktop file name to the reverse-DNS id that the installed files under data/ use. I also want to set the application-wide window icon from the icon theme under that same id, so nothing needs bundling as a resource. I still need to check that the .desktop file and the icon in data/ really carry exactly this name. If the theme lookup finds nothing, the icon stays empty and we get today's behaviour, which is acceptable.